Today the output format choice stops at JPEG, TIFF, PNG and BMP, with "as is" as a fifth option. There is no way to save for the web as WebP, AVIF or JPEG XL, or as GIF. There is also no setting for how much of a photo's metadata an output keeps. Users want these formats, each with its own quality settings, and a metadata choice. All of it should be remembered in the settings file. Older settings files must keep loading with their stored format index meaning the same thing.

The option table in TOptions::descriptions() lists the main window's settings in file order. It currently ends with the three address texts at indices 51 to 53, so it holds 54 entries. "oFormat.ItemIndex" is an integer bounded 0 to 4. TOutputFormat stops at ofBmp = 4. To add the web formats I append the new entries after every existing one rather than slotting them in near the format option. Test code and saved files index by position, so anything inserted earlier would shift indexOf results such as "ojpegquality.value" at 13. For the same reason the new formats extend the enum after ofBmp instead of being grouped by kind. A stored index of 0 to 4 then keeps its meaning, and the format bound widens to 8.

The new entries are WebP quality and lossless, AVIF quality and speed, JPEG XL quality, effort and lossless-JPEG, and a metadata scope index from 0 to 2. That makes eight more, bringing the table to 62. The written document currently has 53 nodes and should grow by the same eight to 61, with one entry still unwritten. The tests should pin the new total, check that the WebP quality entry sits at index 54 and the metadata scope at 61, and keep the old positional checks unchanged. The window's controls and the encoders that read these values probably need a look too.